The link client keeps figures on connection attempts and drops, but it has no count of data messages that go out more than once. A resend can happen after a lost link, or when no confirmation or no valid reply came for the last copy. Operators want that number visible, readable from any thread, so they can see how often delivery has to repeat itself.

In sendData the link takes the oldest message from the outbox. It records whether the message is live, stamps the send time, bumps m_copies and sends the numbered frame. messageDone tells the outbox the message is done and clears m_awaiting. m_copies cannot serve as the resend count. It is used to work out m_staleOwed for this connection, and its comment speaks of copies sent on this connection, so it probably resets on reconnect. A resend after a lost link happens on a new connection, and I want that counted too.

The outbox keeps handing back the same oldest message until done is called. So I keep a flag, m_dataUndone, that says the current message has gone at least once and is not done. In sendData, if the flag is already set, this send is a resend and I add to m_figures.resends. Then I set the flag. messageDone clears it. I do not clear it on disconnect. The new counter sits in LinkFigures next to attempts and drops. A test should check that sending a message, dropping the link and sending again counts one resend. It should also check that a confirmed message followed by a new one counts none, and that a first send counts none.